The experiment window keeps its core state (which flies are chosen as the next mother and father, which fly is under the microscope, which generation is selected) as bare icon pointers on the widget, and anything may overwrite them. That ties the experiment's meaning to its on-screen icons. It gets in the way of building an experiment from saved data or checking its logic apart from the widgets, and it lets the two drift apart. I want that state held in one place apart from the window, with the window only reporting it. Everything the user sees and does must behave exactly as it does now.

Right now `TExperimentForm` exposes `NextMother`, `NextFather` and `MicroscopeFly` as public `DrosophilaIcon*` members. `SelectedGeneration` is probably a plain member too. The form's slots and the tests read and assign them directly. In this test file, the microscope tests take `experiment->NextMother` as the fly to move, compare `experiment->MicroscopeFly` against it after a menu trigger or a drag-drop, and check for null after emptying or after a refused cross-window drag.

The cause is that the chosen parents and the watched fly belong to the experiment, but they are stored as pointers to icons. The icons are only one view of the flies. To let the experiment stand on its own, I am moving that state into a separate experiment object the form owns. That object holds the next parents as pointers to model flies, which is what `&earlierMother->Model` in the experiment tests shows. The form keeps the mapping back to icons. For callers it offers `NextMother()`, `NextFather()`, `MicroscopeFly()` and `SelectedGeneration()`, which return the icon for whatever the model currently names.

I could keep the icon fields and copy every change into the model as well. That would leave two sources of truth that can disagree, and disagreement is the problem I am trying to remove. Read-only accessors make the model the only place the state lives. Code that truly needs to set a parent has to go through the model, or through the form's own actions, like `Makeparent1Click` or the Parent button. So in this file every read becomes a call and nothing else changes. The tests here never assign these members. The few tests elsewhere that force a state, such as making both parents the same fly to provoke the opposite-sex message, write to `Model()` instead.

Null has to keep working as "none". An empty microscope must give `MicroscopeFly()` as null. After a breeding, or after a refused same-sex drop, both parent accessors must be null, and so must `NextMother()` when the Parent button is pressed with nothing under the microscope. The accessor has to map a null model fly to a null icon, not dereference it. Each window owns its own model, so in the two-window test `to->MicroscopeFly()` and `from->MicroscopeFly()` must stay independent. A chosen parent that has been dropped into a jar is still used for breeding, so the lookup from model fly to icon probably has to find hidden icons as well. The JarTest case checks this: `NextMother()` still returns the daughter after she goes into the jar.

Beyond the tests, every place in the form that assigns these members needs a look. That covers breeding, setting a parent, showing or emptying the microscope, jar drops and the drag handlers, and each has to change to update the model. The picture swap between `DrosIcon` and `DrosIconParentNext` must still follow the model's choice. The form's constructor now takes the experiment object, and the default constructor hands it a fresh one, so the initial P1 parents must come from that model.

The tests should show that nothing the user sees has changed. The microscope caption, such as "Microscope: P1 (2)", must follow the fly being shown, and the marks and the magnifying glass must move with it. A fly already in the microscope must not be reloaded. Drops onto the opposite sex must breed with the female as mother, and drops onto the same sex must be refused. The drag starting under the left button and a drag distance must work as before. Each of these must read the same through the accessors as it did through the fields.